During a re-measurement, if the analyzer never reports the operation complete, the completion poll waits until the user presses Stop. The poll should instead give up a bounded time after the sweep should have finished, show a red time-out line, and let the reading go on.

Today CompletionPoll sends "*ESE 1", starts a single sweep and polls "*OPC;*ESR?" with no limit. The first status is dropped after 500 ms and there is no time-out line, so an analyzer that never sets bit 0 holds the re-measurement until Stop. The poll options already take a limit, a colour and a message. The natural bound is the sweep's own duration plus some margin. SweepTimeWait already reads and rounds the analyzer's sweep time, so I'll have it return the whole seconds it waited for, or 0 when there is no usable reply. CompletionPoll then takes those seconds and allows that many polls plus 30, after which it prints the red kTimeoutWaiting line (85).

FixedModeReading passes the seconds through. CdnPoll has no sweep-time query, so it passes 0 and gets just the 30 extra polls. A test should fault an analyzer so that it never completes and schedule a Stop an hour out. It should then check for each method that Stop was never needed, that the number of "*OPC;*ESR?" queries matches the sweep seconds plus 30 plus 1, that there is one red line per reading, and that each reading is still taken after its poll.